The inflating stream buffer carries two decompression engines: zlib, and ISA-L where the program is linked with it. It also has a process-wide switch that picks between them, and a direct-to-caller path for large reads. All of this doubles the code paths, the header handling and the test matrix, and the static installer only ever uses zlib anyway. The aim is to go back to one engine, zlib. Behaviour should stay the same: corrupt or truncated data reads as end of file, one byte stays available for put-back, and seeking works only forward.

Today InflateBuf holds both a z_stream and an optional inflate_state owned by a unique_ptr. It chooses between them according to a global that SelectInflateEngine sets. Inflate takes an out pointer and a size, so that the xsgetn override can decompress large reads straight into the caller's memory. It then hands off to StepZlib or StepIsal, and OutputRoom abstracts the remaining space. ISA-L is given only raw deflate, so the class collects the two-byte zlib header itself, using headerPending, headerSize and header, and checks it before passing on the body. That check has to match exactly what zlib refuses. Each of these pieces exists only because a second engine exists.

My plan is to remove the engine enum, the selector and the forward declaration of inflate_state, along with the <memory> include. The isal member and the header-gathering state go too. With zlib as the only engine, zlib validates its own header, so that check no longer has to be mirrored. Inflate goes back to having no arguments and filling the output buffer. I am also dropping the xsgetn override instead of keeping it over zlib, because its main purpose was to let the faster engine write into large buffers. The base streambuf path goes through underflow, which already keeps one byte for put-back in the extra slot of output. Then only one put-back path remains to get right.

The source file needs a matching rewrite. Inflate, Skip and the seek code should call zlib directly, and any link dependency on ISA-L probably needs to come out of the build. The tests stop being parameterised and lose the engine-selection fixture. The large-read put-back test and the header-refusal test both targeted the removed paths, so they go. The remaining tests still cover many sizes, damaged and truncated input, put-back across an underflow, and forward-only seeking.